Every run currently pays up front for its full work buffers. With the shipped maximum data size of 0x17C00000 bytes, the image buffer and the half-size fill buffer are allocated at that size, and the fill buffer is written through with 0xFF, before any command needs them. Runs should cost memory only for the parts their commands actually use. Fill windows must still read 0xFF wherever nothing was written.

Today AllocateRunShared uses nothrow new to allocate the full image buffer at m_nMaxDataSize and the fill buffer at half that. It then memsets the fill buffer to 0xFF. At the shipped size this commits every page of the fill buffer as soon as a run starts, even when the run never downloads an SDRAM image. I plan to hold both buffers in CExecRunShared as lazily mapped buffers. Each records a fill byte: 0 for the image buffer, 0xFF for the fill buffer. I don't want to just drop the memset and rely on the OS to zero pages, because the fill buffer has to read 0xFF, not 0. Raw pointers also don't fit well once the memory is filled chunk by chunk, so callers will ask for a window instead. GetFillBuffer becomes GetFillWindow(size). It returns an empty span when the size doesn't fit, which folds the old size check in DBB_SDRAM_FileFunc into one test on window.empty(). The image buffer is shared across parallel sections, so openers take a staging lock while they borrow it. The ImageRig helper also has to allocate through the new type.

Tests should check five things. The sizes match the configured sizes. Nothing is filled right after allocation. A request one byte over half the size comes back empty. A small window reads all 0xFF and fills exactly one chunk. A wider later window must still read 0xFF in the new chunks while keeping bytes written earlier.